Float fields cost more than they should in the CBOR form of a record. Today a float field is first turned into the double the record holds for it, and that double usually cannot be stored exactly as a single-precision float. A value like 0.1f therefore ends up as an 8-byte CBOR double. A float field should take a 4-byte CBOR float that holds the float's own value. The JSON text and the in-memory document should stay exactly as they are today. The documentation of the CBOR writer should state what its output is now.

Right now `RecordEmitter` handles a finite float or double by calling `recordNumber(value)` and passing the resulting double to the sink. Each sink has a single `number(double)`. `CborSink` checks whether that double survives a round trip through float. If it does, it writes 0xFA and four bytes; otherwise it writes an 8-byte double. That matches `nlohmann::ordered_json::to_cbor(toRecord(version))` exactly, which is what the comment above `toCbor` promises. The cost is that `recordNumber` picks a double for a float (the comment on it begins "The double a record holds for the finite float `f`: the double nearest…"). For most floats that double is not itself a float, so the round-trip check fails and a float field takes 9 bytes on the wire.

The emitter should stop deciding the representation. It will pass the raw value and let each sink decide. `DocumentSink` and `JsonTextSink` get a templated `number(Real)` that applies `recordNumber` themselves, so the document and the JSON text are unchanged. This assumes `recordNumber` accepts a double as well as a float, and the templated calls with a double depend on that overload; I should confirm it exists and passes doubles through unchanged. `CborSink` gets a separate `number(float)` that writes 0xFA and the float's bits directly. Its `number(double)` keeps its range check and round-trip check, and when the double fits it calls the float overload instead of repeating the bit copy.

I considered keeping one `number(double)` and adding a flag saying the value came from a float. Overloading on the real type is simpler, and it keeps the float/double distinction in the type system, where overload resolution picks the right path.

Edge cases: non-finite values never reach `number`, because the emitter still writes `nonFiniteName` as text. A float always lies within float range, so the float overload needs no bounds check. Negative zero and subnormals keep their exact bits because `memcpy` copies the representation unchanged. Doubles behave exactly as before.

This changes the contract. `toCbor` no longer equals `to_cbor(toRecord(version))` byte for byte when a float field holds a value whose record double is not a float, so the comments on `toCbor` and on `CborSink` need rewording. Any test that compares the direct CBOR writer against `to_cbor` of the record probably needs an exception for float fields; that still needs checking. Reading CBOR back also needs a look: a 4-byte float must read into a float field with the same value. Tests should pin down four things. A float field such as 0.1f produces 0xFA followed by its own bits. Its JSON text is unchanged. A double that fits a float still takes 4 bytes. A double that does not fit still takes 8 bytes.